When the program runs under sudo but keeps the user's home, saving settings follows any symbolic link it finds in the settings file's place. If the folder's owner has put a link there that leads to one of root's files, root writes that file. The same applies to the ".bak" copy kept of a damaged settings file. Such a change should fail the way a full disk does, naming the link, and leave root's file untouched. A read through such a link should find nothing. The user's own links to the user's own files must keep working as before, and a replaced earlier copy must keep its own owner.

Today `IniSettingsStore::Run` resolves the settings path with a local `RealPath` helper. The helper calls `std::filesystem::canonical` and falls back to the path as given. It follows every link on the way, whoever owns it and wherever it leads. It was written so that a settings folder kept elsewhere, such as a dotfiles folder, still works. But under sudo with the user's home, root follows a link the user planted to a file of root's. The read comes from that file and the write replaces it. The damaged-file copy beside it has the same issue: a link at `voxa218k.ini.bak` would have root write the damaged bytes into whatever the link names.

I want the resolution to go through the shared link rule in `files/link_rule.h`, not through a second, looser version. So I drop `RealPath` and call `FollowLinks(path_, file, refused)` right after the lock is taken. If it refuses with `LinkNotFollowed`, a write fails with that problem, which names the link. A read just returns false, so `KeyExists` and `ReadValue` see nothing. Other failures, such as a link that leads nowhere, fall through to the normal read, which refuses a missing file as it always has. The copy still goes beside the resolved file, not beside the link. The copy's own path needs the same treatment. A planted `.bak` link to root's file must stop the whole change before the settings are touched, so the settings file stays damaged and unchanged. A `.bak` link to the user's own `dotfiles/kept.bak` should take the copy, and the copy stays the user's.

The rule's edges come from the shared helper's cases. The user's link to root's file is refused at position 0. So is the user's link to another user link that leads to root's file. Root's own link to a user link that reaches root's file is refused at position 1. The user's link to root's link to the user's own file is written through. So is root's own link to root's file. The refusal must name the offending link, not the file at the end.

A separate rule gets pinned down as well. When root replaces an earlier `.bak` owned by someone other than the settings file's owner, that copy keeps its own owner. This holds whether the owner is root or a third uid such as 4242. The settings file's owner is never copied onto it.

For tests, the link scenarios are shared with the byte writer, so the helpers move into the common test support. `StateOf` records bytes, owner, group and mode through `lstat`. `PlantLink` creates a link and `lchown`s it. `Companions` moves out of the anonymous namespace so other files can use it. `ExpectWriterKeepsToTheLinkRule` takes a writer that returns a `FileProblem`. The settings tests run it with `CreateKey` plus `WriteValue`, returning `SaveFailure()`, and add a read through a planted link. The file-bytes tests run it with `WriteFileReplacing` on `presets.bin`. The `.bak` test loops over a link to root's file and a link to the user's own. Each time it checks that root's file state is unchanged, the link is still a link, and no `.~part` companions remain in the config, dotfiles or outer folder.

Everything here needs real root, so each test skips when `geteuid()` is not 0. The first test runs the shared helper, which skips itself, and returns before its extra read check. Some callers of `RealPath`-style resolution elsewhere may still need a look to see whether they should follow the same rule.